The JSON writer has no bound on nesting. The reader refuses text nested deeper than kDefaultJsonMaxDepth. The writer recurses once per level, though, so a value built deeper in memory either runs the writer off the stack or produces text the reader will not take back. The sidecar request encoder passes its payload through this writer and inherits the problem. I want the writer to refuse such values with a too_deep error, while still writing anything at the limit. A Json value written sorted should also not be copied into an OrderedJson first.

Today append_value recurses into every array element and object member with level + 1 and has no depth check. Its only failure path is a bool that write turns into JsonErrorKind::unwritable. The reader already enforces kDefaultJsonMaxDepth. A value built programmatically, say a loop that wraps an array in an array a hundred thousand times, can be arbitrarily deep. The writer then either overflows the stack or emits text that parse_json_strict will refuse. Sending such a value through encode_request_frame produces a frame the worker cannot read.

My fix is to check at the top of append_value: if the value is an array or object and level >= kDefaultJsonMaxDepth, refuse it. Because the root is level 0, a value exactly kDefaultJsonMaxDepth containers deep is written and one more is refused. That should match the reader, and I still need to confirm the reader counts depth the same way. Scalars are not containers, so a scalar at that level is still written. The failure now needs to say which kind it is. So I replace the Layout& parameter with a small WriteState that carries the layout plus an error kind, defaulting to unwritable and set to too_deep by the check. write then reports state.error. I could have returned an enum from append_value, but every call site already short-circuits on bool, so carrying the error in the shared state is the smaller change.

write_json_sorted only takes an OrderedJson. A Json argument is therefore converted, which copies level by level and recursively, and can blow the stack before the writer's check ever runs. I will add a Json overload and note in the header why each type has its own. The header comment also documents too_deep. On the sidecar side, a static_assert ties kMaxJsonDepth to support::kDefaultJsonMaxDepth, and the encoder docs say an over-deep payload fails with Protocol.

Tests should build the deep values one level at a time by moving the inner value into a fresh outer one, since copying or comparing would itself recurse. For both arrays and objects, and for compact, sorted and pretty output, a value at the limit should be written and read back by parse_json_strict. At limit + 1 and at 100,000 levels the error kind must be too_deep.